The find-dialog tests spend more than they need to. The separate data-driven test for closing the dialog starts a fresh main window for each of its four rows, and it repeats work that the box-checks test already does with a dialog of its own. The search table also has a row that the other rows already cover. I want a leaner suite that still checks each behaviour of the dialog that matters: the missing-criteria refusal, Cancel re-running the search, Display All starting afresh, and the date picker's century shift at the edge of its range.

Right now the `closing` test is data-driven over four cases: Cancel before any search, Cancel after a search, Display All, and the close box. Each row starts the main window and opens the dialog three times. Each row also inserts a department and a staff member to show whether the lists are read again. Separately, `boxChecks` opens the dialog once, walks the asterisk and early-date refusals, opens the date picker, clears the lists with Delete and Backspace, and then searches. These two tests overlap a lot in setup, and the state `boxChecks` leaves behind (a search for "printer" that finds 5 and 1) is a natural place to test what `closing` tests.

I plan to fold the cheaper parts of `closing` into `boxChecks`. Before the box loop I click OK on the empty dialog and count whether it stays visible. That raises `focusBack` from 6 to 7 and puts "You must enter some selection criteria to search for." at the front of the expected message list. After the search I step to the next request and reopen the dialog. Cancel must keep the entries as "printer||and|req||none|-|-" and run the search again from its first request, so the shown ID goes back to 5. Then Display All, and a further opening must show the initial entries, with every request walkable again. I am knowingly giving up several checks: the close-box path, Cancel before any search, and the proof that the lists are re-read after an insert. I think the remaining checks hold the behaviour that users rely on, and the comment above `boxChecks` needs rewriting to say exactly what it now covers.

I also want the date picker's check to earn more. At present it uses 3/15/1925, which sits in the middle of the 1900 to 1930 window that gets moved a century on. I plan to use 12/31/1930 instead, the last day at the top of that window. The expected result becomes "2030 12/31/2030". If the window's bound is ever made exclusive by mistake, this value catches it, while a mid-range date would not.

In the search table, the "text and department" row (printer at Ångström Labs, finding 5) adds little. "department and staff" already tests the department filter, "every criterion, no match" tests text together with department, and `boxChecks` tests text alone. Dropping the row removes one more full startup.

The two separate comparisons of the message and the window title can become one joined comparison, message plus '|' plus title. A failure then shows both values at once instead of stopping at the first. The expected strings for a hit and a miss have to be put together with the empty message in the right place.

The test has to pin down several things. The order of all seven messages, with the missing-criteria message first. The visibility count of 7. The picker's year and date at 1930. The walk "5 1" after the search. The kept entries plus ID 5 after Cancel. The initial entries plus the full walk after Display All. Other test files are being tightened the same way, in their data rows and their cleanup code. I still need to check that `entries` and `enter` behave the same when the dialog is reused within one test, as they now will be.